When k-NN trains on a table where some rows have a NULL class, those rows still become training cases. They vote for a class "?" or count as 0 in a numeric mean, which skews predictions without any warning. Rows without a class should be left out of training. The user should be told how many were dropped, in both the dialog and the command line. Training should fail with a clear message when no row has a class.

Right now the row reader keeps every row. A NULL class arrives as "?". It gets a class number through NumberOf, and for a numeric class ReadNumber silently leaves 0, since the comment on classValue even says "?" reads as 0. I want ReadRows to skip such rows before it touches the attributes, count them in a withoutClass field on the cases, and still advance rowNumber so later error rows stay correct. Append has to sum the count. The two-stream progress callbacks return cases.Count(), and that would fall short of the rows actually read once rows are skipped, so they need a rows-read total instead. Once "?" no longer reaches it, a numeric class that fails ReadNumber is a real input error and should be reported like continuous values are.

In KnnRun::Run I put the count on the result. When no case is left but some rows were skipped, I return InvalidArgument rather than let Settings work on nothing. A single message builder handles singular and plural and returns "" for zero, and the dialog and CLI both use it. The dialog test nulls play on rainy golf rows and checks that the exact message lists 5 rows.